When a page fails while it is being fetched ahead and is later requested for real, it can fail again at once because the ahead attempts already used up its retries. The real request should get its full retries back. Pauses between retries should also end on time.

Today ReadHTML either moves the url's existing entry to the front of m_expected or pushes a new one there. It then clears failedAhead on the front entry without any check. The entry's tries stay as they are. So a page that failed during prefetch keeps the retry state it spent ahead of time. When the caller finally asks for it, it probably has little or nothing left and gives up almost immediately. I want to reset tries only when the front entry really did fail ahead. Resetting on every call would be wrong: an entry that is asked again while its own attempt is still running would get a fresh budget each time, and its retries would never run out. A new entry starts with default tries, so it needs nothing.

The pause timer m_pauseEnd is a single-shot timer that calls schedule(). A coarse timer can let that pause run off the intended length, so I am making it a precise timer. A related change in RetryingReader makes read() hand out a page that arrived together with a stop, instead of dropping it. That is probably worth checking alongside this one. A test should let a prefetched page fail ahead until its tries run out, then call ReadHTML for it and check that it is attempted again with a full budget. It should also check that asking for a page that is already in progress does not reset its tries.